When ReadInf fails partway through, for example on a bad section header or a malformed line, the caller's InfDocument is left holding whatever sections and lines were parsed before the error. A failed read should leave the caller's document exactly as it was, so callers can't act on half-parsed data.

Right now ReadInf decodes the bytes, rejects bad encodings or embedded NULs before touching anything, and then parses line by line straight into the caller's document. OpenSection adds sections to it, and entries are pushed onto document.sections[section].lines. If OpenSection or ParseLine returns an error on a later line, the function returns early and the document stays partly filled. It may also be mixed with whatever it held before. I'll parse into a local InfDocument and move it into the caller's document only when the loop finishes with no error. That gives all-or-nothing behaviour without needing a rollback. Clearing the document up front wouldn't work, because a failed read would still wipe the caller's data.

One side effect is that success now replaces the document entirely instead of adding to existing contents. I should check whether any caller depends on accumulating into one document. Tests should check two things. A document that already holds data must be unchanged after input whose later line fails in OpenSection or ParseLine. A successful read must leave only the newly parsed sections.